When a query's text column comes from a typed value whose length is counted in characters, the column is described with that number as its byte size. Like the server, it should report the size in CP932 bytes (up to two per character) and keep the character length. That way clients see the same column sizes and CHAR semantics they would see against the real server.

Today DescribeTyped sets column.size straight from type.length for Text and Char values, whether or not type.chars says the length counts characters. WidenToCompound likewise compares type->length with column.size directly when it widens a compound column. A ten-character value therefore yields a ten-byte column, although CP932 can need two bytes per character. The server describes such columns in bytes and also reports the character count. I keep size in bytes, doubled when chars is set, and record charLength as the character count (0 for byte lengths). The new charLength field is what the describe attributes and the type printer read, so this file only has to fill it in.

In WidenToCompound I convert to bytes before comparing, so a character-length branch and a byte-length branch widen on the same scale. I leave charLength alone there, which probably deserves a second look. sizeFromValues still depends only on length <= 0. Tests should check that a Text or Char value with chars set gets a doubled size and the right charLength, that a byte-length value keeps its old size with charLength 0, and that widening compares in bytes.